The main window does not always open fully on the screen. The title bar and frame are not counted when the saved or default size is fitted, so the frame can end up above the top edge or past the bottom and right edges. A window smaller than its contents need can also be pushed off the screen. Saving and reopening the window may also shift it a little each time. The whole window, frame included, should sit inside the screen's available area and reopen exactly where it was left. On a screen too small for the contents, only the right and bottom edges may hang off.

Today PlaceOnScreen fits either the saved Left/Top/Width/Height or the designed size, centred by CentredInArea, to the screen's available geometry with FitToArea and SmallestWindowSize. It then applies the result with setGeometry. That places and sizes only the client area, so the frame and title bar are never part of the calculation. A window fitted snugly to the area still has its title bar above the top and its frame past the bottom and right edges. There is a second gap. Nothing makes sure the window is at least minimumSizeHint(), so when the contents need more than the fitted size, the window grows past what was checked. On close, WriteSettingsOnClose stores geometry(), which is the client rectangle. Mixing client and frame coordinates like this is probably why the window can creep between sessions.

My plan is to treat Left and Top as the frame's top-left everywhere. On close I save QRect(pos(), size()), and when restoring I use move() and resize(), which work in the same terms. I'll put the fitting in one helper, FitOnScreen. It adds the frame's extra size, frameGeometry().size() - size(), to the wished size and to SmallestWindowSize, and fits that with FitToArea. It then grows the result to at least minimumSizeHint() plus the frame, and moves it back inside with KeepInArea. That way an oversized window keeps its top-left at the area's and sticks out only to the right and below. Because fitting now has to include the frame, CentredInArea should only centre and return a TWishedGeometry rather than fit. Its header comment and the dialog test need updating to match. Other callers of CentredInArea still need a look.

The catch is that the frame size isn't known before the window is shown. At construction the frame difference is probably zero, so PlaceOnScreen gives only a first estimate. In showEvent, on first activation, I fit again on the screen the window actually landed on. I pass x(), y(), width() and height(), which is frame position plus client size, the same convention as the saved values. screenAt for the saved corner falls back to the primary screen, and every screen use is guarded against null.

The test of damaged geometry should check frameGeometry() against the available area. Right and bottom must lie inside when minimumSizeHint plus the frame fits, and left and top must equal the screen's when it doesn't. Left and top must never lie outside. It should also compare the saved ini values with pos() and size(), then open a second window and check it lands on exactly the same rectangle, so nothing creeps.